The overlap test for the side-by-side scan is stricter than the scan's contract. With SSE2 it requires `NextContact` to stop at exactly the first shape in contact, and any other build, WebAssembly SIMD included, must pass over nothing. The scan is meant to stop a little early in both SIMD builds: at a shape within a twip of the player, or at one with an edge beyond 2^30, and leave that shape to the exact test. The test should accept that in both builds. It must still fail if the scan passes over a real contact, stops early without good reason, or stops early so often that the scan gains little.

Today the test fills 3000 shapes, walks `first` downward, and keeps `expected` as the nearest shape at or after `first` that `stopsAt` flags. A shape is flagged if its rectangle meets `player`, if `RectOf` throws `FatalError`, or if its left edge is `INT32_MIN`. Under `__SSE2__` it asserts `next == expected`; otherwise `next == first`. The header comment for `NextContact` now says SSE2 and WebAssembly SIMD can both stop before the first overlapping shape, at one within a twip of the player or with an edge beyond 2^30. So the exact SSE2 assertion no longer fits, and a WebAssembly SIMD build would fail the "passes over nothing" branch.

I won't copy the vectorised margin arithmetic into the test. That would tie it to one implementation and to float rounding details. I'll check the contract as bounds instead. `next` must be at least `first` and at most `expected`, so no real contact is ever passed over. Any stop before `expected` has to be justified. I'll generalise `stopsAt` into `touches(i, around)` so the same check can run against `player` and against a `near` rectangle one twip larger on every side, {959, 10559, 1336, 10936}. An early stop is fine if the shape touches `near`, or if `std::fabs(shapes[next].Top)` is above 1.0e9. That value is just under 2^30 and stands in for the huge-edge case. It only looks at `Top`, so I still need to check that the generator's far-out shapes really have a large `Top`; otherwise the allowance may need to cover the other edges too. This needs `<cmath>`.

Bounds alone would also pass a scan that stops at every shape. So I'll count early stops and require fewer than a tenth of the shapes, and keep the check that there are more than 20 real contacts. Both builds go under `__SSE2__ || __wasm_simd128__`, and every other build still asserts `next == first`. The `INT32_MIN` rule stays in `touches`, so such a shape still counts as a contact and the scan must stop at it.

The library side probably changes with this test: `NextContact` is reworked and `RectOf` is built on a whole-rectangle `BuildRect` that has an SSE2 path. I will rerun this test on both SIMD targets. The later part about groups with a gap stays as it is, and I'll update the comment above the test to describe the looser rule.